The inequality step report is inconsistent and partly misleading. Where intervals are listed they are labelled I₁, I₂, I₃, but the sign-test lines for the same intervals say I1, I2, and a substituted power is written 0^2 rather than 0². For (x-1)^2≤0 the report puts the touching point [1, 1] straight under "Выбираем интервалы с (-):", although f is zero there, not negative. The report should use one label style and proper exponents, and should list points where f(x) = 0 on their own line, so a student reading it is not confused.

Today the report builds interval labels in two places. The lines that list intervals already use subscript digits, such as "│ I₂: (1, +∞)" and "│ I₂: (1e+150, +∞)". The lines that test a sign use plain digits, for example "│ I2: f(1.000001e+150) = … > 0  (+)", and in the zero-function case "│ I1: f(0) = 0 = 0 = 0". The substituted expression also keeps the caret from the input, which gives "0^2 - 1e+202". For (x-1)^2≤0 the single touching root is checked right after "Выбираем интервалы с (-):", which reads as if [1, 1] were a negative interval.

I will make the sign-test lines use the subscript style the listing already has. Going the other way, with plain digits everywhere, would also be consistent, but subscripts are what most of the report shows and they read as proper notation. For the same reason the substituted expression should print a square as ². Labels past I₉ will need every digit turned into a subscript, not only the last one. Exponents other than 2 also need checking, and so do exponents that have no superscript form, which probably should keep the caret.

For the touching zero, I will keep the "(-)" heading and put "│ Точки, где f(x) = 0:" on the next line, before "│ ✓ [1, 1]". The point then appears where it belongs, and the selection still shows the heading for the sign the inequality asks for. The ending stays the same: "│ x ∈ [1, 1]" followed by the note that the points are filled in for a non-strict inequality. Strict inequalities should not print the new line when they have no such points. I still need to check whether a touching zero can appear together with real (-) intervals, and how the lines are ordered then.

The tests should pin the exact text. For x>10^150 the sign-test line should read "I₂". For x^2-10^202>0 it should read "│ I₂: f(0) = 0² - 1e+202 = -1e+202 < 0  (-)" next to "│ I₃: (1e+101, +∞)". For (x-1)^2≤0 the test should check the three lines in a row under the "(-)" heading. For x≥x it should check "│ I₁: f(0) = 0 = 0 = 0". Any other tests that search for plain-digit labels also need a look.